Buffers are moving to GPU-only memory, so the CPU can no longer map them to read results back. A read-back helper currently copies into an ordinary buffer for this. We need a dedicated CPU-readable destination that grows to the largest copy and is readable once the copy has run.

Today the read-back helper keeps an FBufferRHIRef as its staging target and tracks a CopySerial itself. That only worked because buffers were host-mapped and a read-only lock could wait idle and return mapped memory. Once buffers are device-local, the target has to be separate host-visible memory. An ordinary buffer is the wrong shape for it: it is fixed-size at creation and carries usage, stride and access state that a copy destination doesn't need. So I'm adding a bare RHI resource type, exported with RHI_API, with a protected default constructor so only a backend creates it, plus a ref-count alias next to the others.

The Vulkan subclass owns the memory, the copy serial and the copied size. The command list gains copy, lock and unlock entry points, and the helper switches to the new type. Tests should check four things:
- Locking before the copy has run returns null and reports the misuse.
- Out-of-range locks are rejected.
- A larger copy grows the memory.
- After completion, the bytes match the source range.